The filter pass that tests whether any of a combination's six numbers falls in the selected value set is slow, because every membership test costs several operations. This check runs once per combination in the values statistic, so it sits on a hot path. It should become cheaper per number while giving exactly the same results as today.

Right now TValueSet stores the 256 possible values as a bitmap of four 64-bit words. Each Has call checks that v is below 256, picks a word with v >> 6, shifts by v & 63 and masks, and only then compares with zero. TstValues::HasAny does this for all six bytes of comb.Nums and ORs the six bools, so every combination pays for six bound checks and six shift-and-mask sequences. Those are wasted work, because the inputs are std::uint8_t and can never reach 256. I'm replacing the bitmap with a 256-entry byte array. Add sets a byte and Has stays checked for callers passing uint32_t. I'm adding an unchecked HasByte that takes a uint8_t and returns the stored byte, one load per value.

HasAny will OR six such bytes and compare the result with zero once, which removes the per-test branching and conversion to bool. The set goes from 32 to 256 bytes, still small enough to stay in cache, and that is the trade I accept for the speed. Values of 256 and above are still ignored by Add and rejected by Has. Any other code that reads Words directly would need a look, probably there is none. A test should check that Has and HasAny agree with the old behaviour at the boundary values 0, 63, 64 and 255, and that 256 is rejected.